The "search a folder" menu command (the item named N39) has no test coverage. It opens a folder browser, fills the playlist from the chosen folder, and changes the main window's topmost state around that work. None of this is pinned down, so a regression in the z-order handling or in the search itself would go unnoticed. I want a test that drives the real browser dialog through both outcomes. Cancelling must leave the playlist empty and still produce the expected z-order sequence. Choosing the test folder must fill the playlist correctly, with the search running inside that z-order bracket.

Clicking N39 puts up the shell folder browser as a modal dialog. Around it the form switches the window between topmost and not topmost, which the fixture records in trace_ as strings. On cancel, I expect exactly "not topmost", "topmost", "not topmost". On a real choice, the search runs and may record more entries in between. So I only fix the first entry and the last two there, rather than claiming the whole sequence. After a choice the playlist should hold the fixture's five files. It should run from "1.w.wav" to "5.z.avi", the panel should be hidden, and the main window should be visible. Showing the window for the search is the reason the bracket matters.

To drive the dialog I use a ModalActor with a callback. The callback finds the thread's "#32770" window, sets the selection to root_ with BFFM_SETSELECTIONW, and posts a WM_COMMAND for either IDOK or IDCANCEL. It returns false until the dialog exists, so the actor retries. BFFM_SETSELECTIONW needs shlobj.h, which this test file does not include yet. I build the callback from a small factory that takes the button, so the cancel and choose cases share it. I capture the button by value but root by reference. root lives for the whole test, so that is fine.

The cancel case runs first on the same form. That way I also check that cancelling leaves nothing behind before the real search. I clear trace_ before each click so the two sequences stay separate. ASSERT_GE on the trace size, and ASSERT_EQ on the label count, guard the indexing that follows. I still need to confirm that root_ probably holds exactly those five media files in that sort order. I also need to confirm that the fixture records z-order changes into trace_ the way the existing tests assume.